The formatting of the compiler's header no longer matches the rest of the project. Its trailing comments are padded out to a wider alignment than the formatter settles on, and the in-place overload of Compile is wrapped onto two lines even though it fits on one. The header should look the way the project's formatter leaves it, so reformatting passes stay quiet and later edits show only real changes.

The header declares the TOp enumeration, the TInstruction struct and the two Compile overloads. Today the comments after Negate, GroupEnd, Final and Fail are aligned four columns wider than the formatter would place them. The comments on TInstruction's Function and Code fields are aligned one column wider than the formatter would place them. The comment on B is pushed out to line up with those two rather than sitting one space after its field. The overload that takes an existing TProgram is split across two lines, but at the project's line width it fits on one. None of this is a bug. It is drift between the file and the formatter settings, and the sibling sources I am touching get the same treatment: short switch cases collapsed onto one line, wider wrapping of conditions and signatures.

The change is whitespace only. No enumerator, field, default value or signature changes, so the layout of TInstruction and every caller of Compile stay as they are. I will run the formatter rather than edit by hand, so that the result is whatever the settings produce. No behavioural test applies. The check that matters is that the build still succeeds and that running the formatter again leaves the file unchanged.